A task's message loop takes several queued messages at once to reduce time spent holding the queue's lock. Until a taken message runs, though, it is invisible to every other thread. From outside the task, IsAnyMessagePending can report nothing pending, CountMessagesFor undercounts, CancelMessages from the task or the task manager leaves those messages to run, and removing a message from the queue fails. Only the task's own thread can see them. Messages that are taken but not yet run should still count as queued for every thread: seen, counted, cancelled and removable. Batching should keep its benefit.

Today VTask::_TakeNextMessage fills its own fTaken array through VMessageQueue::RetainMessages, taking up to kTakenMax messages under one hold of the lock, then hands them out one by one. Once taken, those messages are no longer in the queue. VTask makes up for this only partly. IsAnyMessagePending, CountMessagesFor and CancelMessages look at fTaken only when GetCurrent() == this. _RetainMessageWithTimeout serves fTaken first and checks TakeWakeUp before each one. _AbortTakenMessages aborts whatever is left over. Any other thread sees only the queue's own list. That is the bug: a target's messages sitting in fTaken are neither counted nor cancelled from outside, and RemoveMessage on one of them cannot find it.

The obvious fixes suggested by the code each lose something. I could drop batching and take one message per lock hold, but the old comment says batching is there so posters find the lock free more often. I could guard fTaken with a lock, but then the task pays for the lock on every message, which undoes batching. Instead I want the batch to move into VMessageQueue itself, as a fixed array of atomic slots holding up to kBatchMax messages. TakeNext lets the task take from those slots without the lock and refill them under the lock when they run out. Counting, cancelling and removing can then scan the batch under the lock, from any thread. With that in place, VTask loses all its fTaken special cases, and _RetainMessage serves the batch before fMessages because the batch holds the oldest messages.

The hard part is the race between the task and a canceller over a slot. Each slot owns its message's queue reference, and whoever empties the slot owns that reference: the task by exchanging in null, the canceller by compare_exchange only if the slot still holds what it read. There is a second problem. A canceller may read a pointer and call match on it while the task empties the slot, returns the message, and the caller releases it. To prevent that, _ScanBatch counts itself in fScanners first, and TakeNext, after emptying a slot, yields until fScanners is zero. Both sides use seq_cst so that at least one of them sees the other. A slot the task finds already null was cancelled or removed, and it skips it. The queue's destructor has to release any slots still filled.

Other things still need changing or checking. The queue's IsEmpty, CountMessagesFor, CancelMessages and RemoveMessage must cover the batch. Callers of _AbortTakenMessages and TakeWakeUp need a look, since both go away. The wake-up handling in the wait path probably needs rechecking as well.

The test should hold the task inside a blocker that was taken together with four target messages and one message for another target. From the test thread it then checks that IsAnyMessagePending is true and that the count is 4 through both the task and the manager. Next it takes the target's messages out in one of three ways: the task's cancel, the manager's cancel, or RemoveMessage one by one. Afterwards the target's count must be 0 and the other's 1. Messages must be aborted after a cancel and not after a removal. After the blocker is released, only the other message runs and the queue drains.